Pressing F2 on 1040 lines 28 (self-employment tax), 29 (alternative minimum tax) and 36 (child and dependent care credit) only shows a notice telling the user to work the form out on paper. Users want these forms to open on screen and fill their lines automatically. Separately, Schedule EIC should print 1992 in the texts that name a year when the 1992 credit is in force.

Right now the schedules header declares runners for Schedules A, B and EIC and for the IRA worksheet. F2 on lines 28, 29 and 36 ends in show_not_included_notice. I'm adding three one-screen page tables, schedule_se, form_6251 and form_2441. Instead of giving each its own run_ function I'm adding a small line_forms table that pairs each page_result code with its form, plus line_form_for. That way form1040_handler can route all three cases through one branch that calls compute_return and then run_schedule(*line_form_for(code), 0). line_form_for returns nullptr for any other code, so the handler must only dereference it for these three codes.

Schedule EIC's year texts are now mutable char arrays, and I'm declaring name_the_credit_year here so the code that applies --eic 1992 can rewrite "1991" to "1992" before the schedule is drawn. Tests should check that each code maps to its form and that unknown codes return nullptr. They should also check that after name_the_credit_year runs under 1992 law, the EIC header and the extra-credit texts read 1992 rather than 1991.